Delay currently waits by spinning a plain event loop. While it waits, the user can still click buttons and type in any open window, and those actions run in the middle of whatever called the wait. The wait should be modal, so no window takes user input while it lasts. Timers, the network poll and any message box opened during the wait must keep working, and normal input must return afterwards.

Delay today runs a local QEventLoop that a QTimer::singleShot quits after `ms` milliseconds, with negatives clamped to 0. That loop hands out every event, including clicks and keys from the window system. A user can therefore press a button mid-wait and start other code re-entrantly. The timer is not the cause; the loop simply has nothing to filter input. I could install an event filter that drops input. But then a message box shown during the wait would be blocked too, and the input would have to be discarded somehow. Qt already handles this with application modality. So I open a small hidden window, frameless and tool-type with WA_DontShowOnScreen so it is never drawn, and make it ApplicationModal. Next I start a single-shot timer. When it fires, it hides the window and quits the loop. A dialog opened later stacks above it and still gets input.

The header comment must say the wait is modal. The test should check five things. A click and a key sent to an earlier window during the wait produce nothing, and nothing gets queued and delivered afterwards. Timers keep ticking. A QDialog opened mid-wait can be answered. The wait lasts about the requested time, with some allowance for a timer firing slightly early. A click after the wait must work again.